The art-rendering header doesn't follow the project's formatting style. Its declarations put no space between a function name and its opening parenthesis, while the style calls for one. It should be brought into line, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

This header in the art namespace declares renderElement, renderSheet and buildArchive. Each is written with the name touching its parenthesis, for example renderElement(const Element&). The style used across the codebase puts a space before the opening parenthesis of a call or declaration that has arguments. It also writes "! x" for negation, aligns trailing comments with a single space, and joins wrapped signatures onto one line. This file has drifted from that style, so the fix is the same as elsewhere: insert the space in each of the three declarations and leave the comments, signatures and namespace untouched.

I'll keep this purely cosmetic rather than renaming or reorganising anything. Callers and the definitions stay as they are. The companion source files and the other headers being reformatted in the same pass should get the same treatment. No new test is needed; the existing build and tests just have to keep passing unchanged.